A limit order that is already marketable when it reaches the venue (a buy at or above the ask, or a sell at or below the bid) is treated like a passive order today. It waits behind the queue ahead of it and fills as a maker, paying the maker rate, with no market impact. That understates costs in backtests. Such an order should take liquidity: fill on the next tick as a taker and pay the taker fee. Impact should still move its price, but never past its limit. If it outlives that first tick, or waited in the queue, it should fill as a maker.

Right now `L1Engine::enqueue` sends only market orders straight to `inner.submit`. Every limit order, however aggressive, goes through the queue model: behind `ahead` lots, behind a modelled position, or straight into the book when nothing is ahead. The inner L0 engine then fills resting orders with `taker` hard-coded to false in both `cross` and the quote pass of `on_tick`. So a buy priced at the ask sits in a queue it should never have joined and is charged as a maker. `l1_impact` also assumes a taker fill may move freely. Until now that only held for market orders, so it uses `add_checked`/`sub_checked` on the fill price with no regard for a limit.

The fix has two parts. In the inner engine, I let the L0 engine judge marketability against the last quote it remembered. That means storing a `prev_quote` in `remember`, falling back to last when bid or ask is missing. `submit` marks a marketable order as a taker, and a plain `rest` inserts without that check. In `enqueue`, a marketable order goes to `inner.submit`. The fallbacks for "not modelled" and "nothing ahead" switch to `inner.rest`, as does the release from the queue in `advance_queue`. I considered keeping `submit` everywhere, but then an order released from the queue would be re-judged against a quote that may have moved, and could turn into a taker after waiting its turn. Those paths must go through `rest` instead.

For impact, `L0Fill` needs to carry the order's kind, so that `l1_impact` can clamp a limit fill. I compute the moved price in `Wide`, clamp with min for buys and max for sells, and panic on overflow only after clamping. A move that overshoots but is held at the limit is then not an error. I also add `within_limit` for other fill paths, probably the L2 impact rule, that need the same cap.

There are edge cases. With no previous quote, nothing is marketable, so such an order takes the queue path. `on_invalid_tick` currently resets `prev_last` and `prev_times` by hand, and it must now forget the quote too. I fold all of that into one `forget_previous_tick` call so the three cannot drift apart. Cancels need to drop the taker mark as well, including in `cancel_all`. Tests should pin several things: one order at the ask and one inside the spread fill on the same tick, one as a taker and one as a maker, with the matching fees. An order that was marketable when sent but missed its first tick should later fill as a maker at its limit. An impacted limit fill should stop at the limit.